The Unit Status tab tells the engineer when the unit on the line was last seen. It gives no way to look through what the register has recorded for that unit, or to go back to a configuration that was sent earlier. The engineer wants to open the unit's history from the tab, see its entries with the newest first, and open any recorded configuration as a document. That document has no file, carries a title naming where it came from, and can be closed without losing anything.

Today UnitStatusTab::SetRegister only hands the register to lastSeen, so the tab has no memory of the register itself. To show history I need to keep the pointer in a member. I'll put a button beside lastSeen and leave it disabled until a register is set. Clicking it opens a dialog that reads from that register and the session. I hold the dialog in a QPointer with WA_DeleteOnClose. That way a second click raises the same window instead of stacking copies, and the pointer clears itself when the dialog closes. The dialog reads a register the tab doesn't own, so when SetRegister is called with a different register I close any open dialog first; otherwise it would keep reading the old one. Opening a configuration from the history shouldn't make the tab reach into the document. Instead it re-emits the dialog's request as an OpenRecorded signal carrying the pad bytes and a title. MainWindow routes that through MayReplaceDocument to a new DocumentController::OpenRecorded.

On the document side, a recorded configuration has no file. It gets an untitled-style title taken from the register, and it stays unmodified, because the register still holds it. New, OpenFile and TakeFromUnit must clear that title. A test should open the history from the tab and check the timeline is newest first. It should then open a specific entry and confirm the model, the window path and the live unit's MMSI.